Controls can't yet choose their own cell kind or adjust where the keyboard-focus ring is drawn. Setting a null cell always gives a plain NSCell, even for controls that need a specialised cell. The validating text field is defined privately in one screen's file, but other code needs to reuse it.

Today NSControl::setCell is non-virtual, and passing a null cell installs make<NSCell>(). A text-field-like control that needs its own cell class therefore ends up with a generic cell whenever the cell is reset. Subclasses also can't intercept setCell to reject an unsuitable cell. I'll make setCell virtual and have the null case call makeCell(), so each control's own cell class is used. makeCell probably exists already as the factory used at init; I should confirm it is virtual and is overridden where needed. The installed cell still gets setControlView and the control is still marked for redisplay.

NSCell also has no hook for the focus ring's extent. I'm adding focusRingMaskBoundsForFrame, which defaults to the cell frame, so cells like the validating field's can narrow or widen the ring. ValidatingTextField moves into its own header so other code can include it. Tests should check that setCell(nullptr) yields the control's cell class, and that the default focus bounds equal the cell frame.